Today a rename run settles a new name's bytes in several places. The rename sink gets the old entry and the new name as text. The file system then checks that text and encodes it again, and the undo/redo history re-encodes it to record the rename. Each pass can land on different bytes from the one before it, and the "renamed to" log line is built from text, not from the bytes that were actually used.

Wanted: one settled form of each new name, with its bytes decided once. Those same bytes should go to the rename, to the history and to the log. The tests for the rename history should be updated to match.

At present, `RunSinks::rename` takes a `FileEntry` and a `QString`. `PosixFileSystem::rename` runs `checkNewName` on that string and picks `toUtf8` or `encodePath` to get the bytes. `renameOnce` then calls `old.bytes()` once more and hands the QString to `RenameBatch::add`, so the same decision is made in more than one place.

The other files move to a `NewName` value that is validated and encoded once. The sink now receives the old bytes alongside the entry, and `RenameBatch::add` takes target bytes rather than text. Because of that, the history tests in this file can no longer pass `u8(...)` strings as the new name. They have to pass bytes: plain literals for ASCII names, and `u8("Café.mp3").toUtf8()` for the accented one. The Latin-1 source name stays as raw bytes. The expected texts still show "Café.mp3 -> Café.mp3", so the history probably decodes the stored bytes for display, and those expectations need no change.

In the test that takes a batch back, the rename lambda passed to `RunSinks` has to take the new three-argument shape. It should forward `oldBytes` and the `NewName` straight to `fs.rename` rather than re-deriving the bytes from the entry.

What the tests must pin down hasn't changed. Undo runs the last rename first, and redo runs the first rename first. A name the first rename left behind is taken back correctly. The non-UTF-8 original is restored by its exact bytes. Taking back logs each file and never replaces an existing file such as `b` or `c2`.